Compressed package entries are stored as LZ4 frames today. We want them stored as zstd frames instead, and expanded by the stub the same way as before. The package header declarations and their comments must describe zstd, so the format stays documented truthfully.

This header describes package entries and includes Lz4.h, because an entry may hold its file as an LZ4 frame. ContenutoVoce returns an entry's data as they are, or expands them when they form such a frame. The frame format is moving to zstd. The stub and the test helpers now use InizioZstd, EspandiZstd, MemoriaZstd and ErroreZstd, which come from Zstd.h. So this header has to include Zstd.h, and its comments have to name a zstd frame. Leaving Lz4.h included would keep a dependency on a decoder nobody calls. The ContenutoVoce signature stays the same. Only the format it recognises changes, and that change belongs to the implementation. Whatever that is, it still needs a look to be sure it calls the zstd reader and reports DescriviErrore text.

The tests probably need to pin down the new kinds of failure. One is a damaged compressed block. Another is a frame that gives less content than its header declares. A third is a window over 8 MiB, which must be refused. The existing failures still apply: a frame cut short, a wrong checksum, more content than declared, and a declared size over the cap. Every one of these must fail the whole unpacking.